Layouts that declare a control of type "Framework.listbox2ColumnSortable" have no registered class behind that name, so the control cannot be built like the other core framework controls. That name should map to the multi-column list box class, so such layouts produce a working sortable two-column list. The registration tests should check both the name's place in the registration order and the class it builds.

The core control table, CoreControlTypes, pairs each type name with a CreateControlOfClass factory. It covers the list family (CheckedListBox, CheckedListBoxItem, and ListBoxWithIcons, which reuses LCheckedListBox). It has no entry for "Framework.listbox2ColumnSortable", so nothing maps that name to LMultiColumnListBox. The fix is one table entry, placed right after ListBoxWithIcons so it sits with the other list boxes, plus the include of MultiColumnListBox.h. The unusual lowercase casing of the name is unclear, but it has to match the string the layouts use exactly, so I keep it as is. An alias onto LCheckedListBox would be the obvious shortcut, but it would not give the columns or the sorting, so the real class is the right target.

Both tests in the registration test file need updating. NamesInOrderAndAFailureStopsTheRegistration compares against an ordered list of names, so the new name must go in at the same position as in the table, or the ordering check breaks. EachNameBuildsItsClass should get a case showing that the new name produces something that dynamic_casts to LMultiColumnListBox. That pins down that the factory builds that class and not a plain panel or list box. The test file also needs the MultiColumnListBox.h include for the cast.